When focus sits inside an MDI child frame (for example in a text field the child hosts), keyboard menu navigation on the main frame's menu bar does not work. Pressing Alt should enter menu tracking, the arrow keys should move between menus and open them, and Return should run the chosen command. No key should leak into the focused field while the menu is tracking. Users expect this to work the same no matter which child has focus.

OwnsWindow walks up the parent chain from the focused widget. It returns false as soon as it meets any other CGVPFrameWndBase, on the idea that a nested frame owns its own keys. An MDI child frame is such a frame, so focus anywhere in a child makes the main frame disclaim the key. The keys meant for its menu bar then never reach it. The better rule is to let the walk reach this frame. The nested frame's filter was installed later, so it sees the key first, and whatever it does not consume can come up to the outer frame. I'll leave a comment explaining that ordering. The test should put a QLineEdit inside a CGVPMDIChildWnd in the MDI area and focus it. It then presses Alt, Right, Down and Return, and checks the tracking mode, the selected and popped indices, that ID_EDIT_UNDO is the only command fired, and that the field stays empty.

While there, I'll fix OnChildActivated. It decides whether to reload the menu by comparing against the menu of lastActive_. But lastActive_ is a QPointer and may already be null if that child was destroyed, so the comparison is unreliable. It also forces a switch whenever child is null. I'll track the actually loaded menu in a new loadedMenu_ member and switch only when it differs. Deactivating to null then still switches if the menu changes. The destructor should also disconnect every subwindow's signals to this frame, not just mdiArea_'s, so that children closing during teardown don't call back into a half-destroyed frame.